The drawing editor's "save picture" button only writes a bitmap of the on-screen picture, and there is no way to save the drawn curve's numbers. The editor should save its figure the way the other diagram windows export theirs, with the drawing over it in black. It should also be able to save the drawing's samples as data.

Right now DrawCurve builds the polyline from Samples, one point per pixel column starting at MathToPhisX of Xmin. It opens its own QPainter on Diagram1's canvas, clips to NetRect, draws, and then calls update. That ties the curve to the screen canvas. The figure export hands the caller a QPainter for some other device, possibly a vector one, so the curve can't come along. I'll split the painting into a const PaintCurve(QPainter&, int colour) that does the point building, clipping, antialiasing and pen. DrawCurve keeps the canvas painter, end and update around it. That way the export paints the same curve with the same layout, instead of a copy of the drawing code. PaintCurve needs its own Count <= 0 guard, because the export calls it directly.

Elsewhere, the header needs the declaration and a forward declaration of QPainter. SpeedButtonBmpClick then calls SaveFigure with a lambda that paints in ColourBlack. SpeedButtonDataClick spreads Count samples evenly from Xmin to LastAbscissa, using a zero step when there is only one sample. A test should check that the exported figure contains the curve, and that the data rows match Samples at the expected abscissas.